The tile-size problem messages in the map check spell out "25760 bytes" as a literal. If the tile format's size constant ever changes, the text will disagree with the check it reports on. The messages should take their number from the same size the check compares against, so they always stay in step.

In checkTile, a read whose size differs from kTileFileSize records a FindingKind::TileSize problem. The wording depends on whether the file is longer or shorter: "longer than a tile's 25760 bytes" or "cut short: N of 25760 bytes". The comparison uses the constant, but the text hard-codes the number. Nothing ties the two together. Related files are dropping literal 160, 480 and 230 in favour of named constants in the same way, so this is one more place to bring in line.

I build both branches of the ternary from std::to_string(kTileFileSize). The longer branch turns into a string concatenation instead of a plain literal, so the two branches now have the same std::string type. The output text stays exactly the same for today's value. A test should feed a tile that is too long and one that is too short, and check that each message names kTileFileSize and, for the short one, the actual byte count.